The dump-tags usage text doesn't say that files only libavformat can read go through a separate helper program, sonavel-media-helper, which has to sit next to dump-tags. Users who move or install the tool alone can't tell why those files fail. The usage should say so.

Right now the usage string ends by describing --no-media-framework as reading only the file's own tag formats, without libavformat. It says nothing about how the files that only libavformat can handle get read. Other parts of the project are moving such reads out of process, into a helper. A benchmark now compares the helper path against reading with libavformat in process, switched by TagReader::setMediaFrameworkInProcess. So dump-tags probably depends on that helper being present, and someone running it from an odd location needs to know to keep sonavel-media-helper beside it.

The smallest fix is one more sentence at the end of the usage string, naming the helper and where it is looked for. I keep the option lines unchanged so the existing help text still reads the same. I still need to check the actual lookup rule in the code that finds the helper, so that "beside this program" really matches it. There is nothing worth testing beyond maybe a usage-output snapshot, if one exists.